Two places in the program replace a file on disk by writing the new content beside it and renaming it into place: the rendered output file, and the whole-file writer for the small text files. Each has its own copy of the steps: following a symbolic link, keeping the old file's permissions, handling targets that are not regular files, flushing before the rename, and cleaning up on failure. They have already drifted apart in small ways. I want one shared behaviour for replacing a file, so that a fix in one place reaches both and the two cannot disagree about what a half-written file looks like.

Today OutputFile::open() does all the work itself. It checks with lstat whether the path is a link and resolves it with std::filesystem::canonical into m_target. It stats the target: a non-regular target is opened write-only and used in place, and an existing regular file gives its permission bits to the new file. Otherwise the new file's mode comes from the umask, read through newFileMode(). It then makes a ".name.XXXXXX" file with mkostemp in the target's folder, arms the signal handler with that name, and sets the mode with fchmod. commit() calls fdatasync (ignoring EINVAL), closes the file and renames it over the target. discard() closes and unlinks. writeFileBytes does nearly the same thing a second way. It resolves links with weakly_canonical, refuses non-regular targets and probes whether an existing file may be written. It also has a fallback that writes in place when the folder cannot take a new file.

The problem is this duplication. The two copies resolve links differently and treat a device or FIFO in opposite ways, and only one of them checks write permission on the file first. I am moving the mechanism into one SafeFileWriter that both callers use. The one real difference between them becomes an explicit choice: OutputFile passes Special::WriteInPlace, because a device or FIFO target has to be written directly, while writeFileBytes keeps refusing such a target. To give that refusal the same wording as reading, kindOf becomes the public notRegularReason.

OutputFile then does only what is its own job. It forms messages through failure(), and it arms and disarms the signal cleanup. open() arms only when the writer reports a non-empty pendingPath(), which leaves out the in-place case where there is nothing to unlink. commit() and discard() now disarm without a condition. That looks harmless because disarmSignals() only resets g_armed, but I want to confirm that resetting an empty optional is fine at every call site. descriptor() forwards to the writer. The fields m_target, m_temporary and m_fd go away.

Several behaviours have to survive the move, and I need to check each one in the writer. These are: a new file takes 0666 under the umask, and a replaced file keeps its mode. The file is flushed before the rename. A failed commit removes the pending file and leaves the target untouched. A commit without an open file gives a reason instead of touching a bad descriptor. The name OutputFile reports is still the path the user gave, while the content goes to the file behind the link. The plain cerrno, fcntl and filesystem includes drop out of this file, since nothing here calls them any more.

Tests should cover these cases. Output through a symbolic link leaves the link in place and puts the content in its target. An existing file's permission bits carry over. A FIFO target receives the bytes in place and no temporary file appears. A folder that cannot be written fails at open(), before any rendering. A forced failure at commit leaves the old file whole and no ".name." leftovers. An interrupting signal between open() and commit() removes the pending file. For writeFileBytes, a directory target should still be refused with "Is a directory".